When a test file is read, its lobes get fixed default names, even though the file stores no lobe names. The names should instead match what the program shows for that test's setup. Otherwise loaded tests show lobe names that disagree with the program.

Right now ReadTest calls SetDefaultLobeNames on the freshly read test, just after any unit conversion. That helper comes from files/lobe_names.h and probably assigns a generic naming scheme with no regard to the setup. The file format has no lobe names, so whatever we assign here is what the user sees. The setup code already knows how the program names lobes through ProgramLobeNames in setup/lobe_naming.h. I'll add a small local helper, NameLobes, that copies those names into test.lobes. That keeps the file reader free of its own naming rules. The copy loop stops at the shorter of the returned name list and test.lobeCount, so a short list leaves the rest of the lobes as they were. It also never writes beyond lobeCount. Whether lobes past the list keep any prior name still needs a look.

ProgramLobeNames probably reads setup specs. The small test fixture elsewhere now sets spec (3, 3) to "0", so the naming likely depends on it. Tests should check that a read test carries the program's names for a given setup, and that a name list shorter than lobeCount does no harm. The old include can go from this file. Whether anything else still uses lobe_names.h needs checking.